Two gaps need closing. First, the confocal model has no way to set the zero frame. That action takes a baseline from the selected file, or zeros when no offset is wanted, or the first file in automatic mode. It then scans the whole series for its largest value, reports the frame where it lies, and drives the messages, status text, progress window and buttons exactly as the existing program does, including its errors. Second, the line convolution is slow on data whose values all share one sign. It should get faster there and still give the same bytes and extremes as the line-by-line reference.

Today the lane-based convolution updates the running maximum and minimum after every weighted term of every cell. That is the costly part of the inner loop. When every value feeding a block of lines has the same sign, the weights are positive, so each cell's partial sums only grow or only fall. Their extremes are then just the first partial sum and the final sum. I plan to check each 16-lane block over all n + T − 1 input rows up front. If the block is all non-negative or all non-positive, I compute the first sum separately, skip the per-term comparisons, and fold in first and final at the end. Any other block keeps the existing per-term path. I prefer this to reordering or vectorising the comparisons, because it removes work outright and leaves the mixed-sign path byte-for-byte as it is.

The NaN case needs care. A NaN fails both `v >= 0` and `v <= 0`, so one NaN in a block forces the general path, which is where NaN propagation is already known to match the reference. Zeros count as both signs, and that is harmless. The existing FastPathEqualsReference test builds mixed-sign data and plants a NaN at (5, 2, 3). With that input the new branch would probably never run, so the test would pass whether or not the monotonic path is correct.

I therefore turn that test into a loop over three variants: the original mixed data with the NaN, the same values forced positive with `fabs`, and the same values forced negative. Each variant compares bytes and both ConvMax and ConvMin against the reference pass, and tags any failure with its sign. The zero entries stay zero, and the negative variant yields negative zeros. Both of those are worth having in the mix.

The zero-frame action goes into its own model unit. It takes the state, the baseline and a window description holding the series, selection, flags and frame field, plus callbacks for the size of a file, messages, status, and the progress window. The model keeps the existing program's order of side effects. The baseline is replaced before the scan. GlobalMax is reset to −1000000 before the frame field is read. The size used for the scan comes from the entry before the selected frame, so a frame of 0 asks for entry −1 and fails with "List index out of bounds (-1)". The progress window must close however the scan ends, so I put a small guard around it rather than relying on every caller.

The test should pin the whole visible sequence. With entry 1 chosen by hand over three files, I check:
- the "3 files found…" message, followed by "Max value found at frame 2";
- the statuses "Checking data, please wait" and "Finished";
- the progress labels "open 3", "2 File 2 of 3", "3 File 3 of 3" and a final "3 " step;
- a single close;
- a frame field of "2", ZeroIndex 1, and a baseline equal to file 1 read at 4 by 31.

Automatic mode must produce no message boxes and use index 0. The no-offset case must give a zero baseline. With nothing selected and automatic off, the test expects only "No selected file", with ZeroSet still false and both buttons enabled anyway.

Last, the frame-0 case must raise the list-index error. After it, GlobalMax has already been reset and ZeroSet stays false, which shows how far the action gets before it fails. The test file also needs the new header included. I should look at whether the callers that currently set the zero frame can move onto this model.